The text reference table is built greedily, and once it picks an entry, every longer candidate that begins with that entry is ruled out for good. A long word that repeats often can lose its own entry just because a short prefix of it scored higher first, so the referenced text ends up larger than it needs to be. Longer candidates should stay in play after a prefix of theirs is chosen. They should be valued by what they would really save over using that prefix, so the table keeps picking whatever saves the most bytes.

Today `build_text_refs` collects candidates with their counts and repeatedly picks the one with the best `score`: occurrences times (length minus the reference size), less the entry's own length and `kEntryOverhead`. A word takes the longest entry it starts with. So after an entry is chosen, the shorter candidates it starts with lose those occurrences from their counts, and every longer untaken candidate that starts with the chosen text is marked `taken`. That last step is the problem. A long, frequent candidate whose short prefix won an earlier round can never be picked, even when giving it its own entry would pay off.

Simply leaving the longer candidates in the pool with their old score would be wrong too. Their occurrences already compress to a reference to the prefix plus the rest of the word. Switching such an occurrence to its own entry saves only the bytes past the prefix, not its length less a reference. So I plan to record on each candidate the length of the longest chosen entry it starts with, using a max because several nested prefixes may be chosen over time. When that length is non-zero, the per-occurrence saving is the candidate's length minus it. The table cost of the new entry, its length plus `kEntryOverhead`, is charged as before. I give `score` a defaulted extra argument so the plain case keeps its current formula.

Edge cases: the recorded length is always shorter than the candidate, since only candidates strictly longer than the chosen text get it, so the per-occurrence saving stays positive. The table cost can still keep a candidate's score below `best_score`'s starting zero, so it is simply not picked. When a longer candidate is chosen later, the existing count adjustment for shorter candidates it starts with still runs. The already chosen prefix is `taken`, so that should not matter, but it is worth checking that the encoder really takes the longest match so the accounting holds. Separately, the caller choosing which forms to run through `build_text_refs` is also being widened, and that is handled there.

A test should have a short prefix that wins first and a longer, frequent word starting with it that still earns an entry afterwards. It should also have a longer word whose extra bytes are too few to justify an entry, which stays unchosen. In both cases the output must decode back to the input.